When the adapter is closed and opened again while current cycling is running, the measurement's I_LOAD_READY mask may be gone from the chip, and the session never puts it back. The mask should be restored after an outage, and the user's originally saved mask should stay intact.

Today apply_measurement_mask returns early as soon as cycle_mask_applied_ is set. After an outage, such as the adapter being reopened during cycling, the chip may have lost the kLoadReadyMask bit in kIntMask2, and nothing writes it again. I can't just clear cycle_mask_applied_ and redo the first-time path. That path overwrites cycle_saved_mask_ from whatever the chip reads now, which after the outage would record the measurement's mask as if it were the user's. The restore at stop would then leave the wrong value behind.

So I add a separate cycle_mask_recheck_ flag, set when the adapter is opened again. Setting it still needs a look where the reopen is handled. When the mask was already applied and a recheck is pending, I read kIntMask2 live. If the read fails, I return false and the recheck stays pending for the next try. Otherwise I clear the flag and OR the bit back in only if it is missing, without touching cycle_saved_mask_. A test should pin that cycle_saved_mask_ survives a reopen and that the bit is rewritten exactly once.